The flow code works out a file's kind (gif, avi, wav, mid, mp3) with a local helper. Wanted is one shared text routine that returns the last three characters of a name in lower case, so every caller classifies media and picture names the same way. It needs a test that pins down odd names.

Today the credits handling picks between a GIF and an AVI path by calling `Extension3(credits)`. It is unclear where that helper lives, and other media code probably needs the same check. I am putting `FileKind` next to `EndsWithIgnoreCase` in the base text utilities. It returns `ToLowerAscii` of the last three characters when the name is longer than three, and otherwise the whole name. It does not parse extensions on purpose: "tune.midi" gives "idi", the same as a three-character suffix check. A bare "MP3" gives "mp3", "ab" stays "ab", and an empty name stays empty. The credits call switches to `FileKind`. Any other callers of the old helper still need a look.

The test should pin down mixed case ("Theme.WAV", "intro.Avi"), the four-character extension case, a name of exactly three characters, and names shorter than that, including the empty one. Each case should report the name on failure so a miss is easy to find.